On planar sundials, the hour numbers placed to keep clear of earlier text come out in different spots on screen, on the printed page and in a recording. Placement should depend only on the font, so that every output looks the same. Legend lines should also count as occupied space.

Right now merkeText records a text's box from canvas.textExtent, with the height taken as the larger of the measured height and the font height. The Italian/Babylonian digit width likewise comes from textExtent("00"), and it is zero when Stundenzahlen is off. stundenzahl and schreibeZeilen push boxes into Zahlkaesten themselves. Each canvas measures text its own way, so the boxes differ and the numbers move between canvases. My fix is to measure from fontHeight alone. I give each character a fixed share of the height through a new zeichenbreite and count characters rather than bytes, skipping UTF-8 continuation bytes. Box height becomes 1.2 times the font height, the same as the legend line spacing. I take a std::string_view so literals and std::string both pass in cheaply.

All callers need to go through merkeText. The legend now records each line rather than one box for the whole block, and it stops pushing that block box. stundenzahl drops its hand-built box, and the Ital/Babyl code takes its ziffer from zeichenbreite. Because the number cells are now fixed-size estimates, I set the text brush to Clear in zeichneStundenzahlenAmRahmen so the cells don't hide the lines underneath. The fontHeight sign is handled with abs. A test should check that merkeText gives identical boxes on different canvases at the same font height, and that a multibyte string is as wide as its character count.